The two inline key comparators, the byte-wise ordering and the equality check, each keep their own private copy of the same unaligned eight-byte key load. I want a single shared way of reading a key word that both comparators use, so the load lives in one place and they cannot drift apart. Ordering and equality results must not change.

KeyBytesLess::BigEndianWord copies eight bytes through std::memcpy into a std::uint64_t and byte-swaps the word on little-endian machines, so the integer compare follows byte order. KeyBytesEqual has a private Word helper that does the same memcpy with no swap, because equality does not care about order. The two loads are identical. I am pulling that load into one inline free function, KeyWord, next to the comparators. It reads the word in the machine's byte order and is noexcept. BigEndianWord keeps its endian check but takes its raw word from KeyWord. KeyBytesEqual drops its private Word and calls KeyWord directly. The private section of KeyBytesEqual then holds nothing, so it goes too. I use a free function rather than a static member of either struct, since the other struct would otherwise have to reach into it or befriend it.

Behaviour must not change. KeyBytesEqual still walks full words while i + kWord < size and then compares the last word, which ends at the key's end and overlaps the bytes already compared. That overlap only works when size is at least kWord, and the shorter-key branch above the loop probably handles smaller sizes; I should confirm that. memcpy still avoids alignment assumptions. Existing comparator tests should cover this: keys shorter than, equal to and longer than eight bytes, keys with shared prefixes like "SHFE.rb2405" against "SHFE.rb2410", a difference in the final overlapping word, and ordering that matches std::string_view.